Collecting the set of session ids from the session index reads the whole index file into memory first. A large index can cost a lot of memory just to gather ids. Memory use should depend only on the ids kept, not on the index size. Missing-file behaviour and UTF-8 checking should stay as they are.

Today read_session_index_ids calls read_index_text(home), which holds the full index as one string, then walks it with text::for_each_line and keeps each id that line_session_id returns. A missing file gives an empty set. I plan to stream the file instead, using the LineReader from the rollout reader header. I will check for the file myself through session_index_path and file_exists, and return an empty set when it is absent. Each line is checked with text::is_valid_utf8 before it is parsed, so bad bytes still fail. Probably the whole-file read validated UTF-8 before, so a per-line check should keep that failure. The loop runs inside with_context with the "读取 session_index 失败" message and the path, so errors keep pointing at the file.

Tests should check a missing index (empty set), duplicate ids collapsing, lines without an id being skipped, a final line with no trailing newline, and invalid UTF-8 raising an error that carries the context message. Other callers of read_index_text stay as they are.